Several source files, this benchmark file among them, have lines well beyond the column limit and chained expressions that a code formatter would lay out differently. Bring these files into line with the project's formatting style, so that running the formatter over the tree leaves them unchanged and reviews aren't cluttered with whitespace noise. Behaviour must not change.

In this benchmark file, two spots don't match what the formatter would produce. In CtPixels, the pixel value is a nested conditional (24 outside the ellipse, 1700 in the rim beyond 0.9, 1060 inside) plus `seed >> 27`, all on one long line. The registration of BM_TagBrowserFilterKeystroke chains Unit, UseManualTime and Iterations on one line. Other files in the tree have the same kind of drift: long one-liners, unaligned trailing comments, and include order. So I'm treating this as a tree-wide reformat, not a per-file fix.

I'll let the formatter do the work rather than wrap lines by hand. Then the nested ternary comes out with its conditions aligned, and the chained builder calls go one per line. The only real risk is meaning: the ternary must still group the same way, and the `+ (seed >> 27)` must still apply to the result of the whole conditional. The builder arguments (millisecond unit, manual time, 5 iterations) must stay the same. No new test is needed. The benchmarks should build and report the same counters as before, and a second formatter pass should produce no changes.